A segmented gauge repaints by drawing every segment with the canvas's general Rectangle call and changing pen and brush colours for each one. That is probably more work than a repaint needs, since a segment is only a one-pixel outline around a solid inside. I want segments drawn more cheaply, with the same pixels as today: lit segments all in the segment colour, unlit ones outlined in the border colour or the background and filled with the background. This must hold for narrow segments, both orientations, with or without segment borders, and for frames wide enough to turn the bar inside out.

Today `DrawSegments` works out how many segments are lit, returns early if that matches `last_drawn_`, and then loops over the `fitting` segments. For each one it sets the pen and brush colours and calls `Rectangle` on a strip of the bar area. A lit segment uses `segm_color_` for both. An unlit one uses `col_border_` or `ColBack()` for the pen, depending on `segm_border_`, and `ColBack()` for the brush. The pixels are simple, but each segment still goes through the general shape path.

With a one-pixel pen, `Rectangle` draws an outline in the pen colour and fills the inside with the brush colour. I can get the same pixels with `FrameRect`, which draws in the brush colour, followed by `FillRect` on the rect shrunk by one pixel. So per segment I set the brush to the outline colour, frame, inflate by -1, set the brush to the inside colour and fill. I compute the unlit outline colour once before the loop. This only matches if the pen really is solid and one pixel wide, which I assume the gauge sets up earlier. That still needs a look.

The edge cases are where a plain frame-and-fill would differ from `Rectangle`. A wide bevel and border can make the bar area inside out, giving segment rects with negative extent. I normalize each rect first, because `Rectangle` probably handles reversed corners and `FrameRect`/`FillRect` may not. An empty rect is skipped. Segments one or two pixels wide are all outline: after inflating, the inside is empty, so I skip the fill instead of passing a degenerate rect.

Callers may rely on the pen and brush colours the old loop left behind. After the loop I set them to what the last `Rectangle` would have left: the last segment's lit or unlit pen and brush colours. I do this only when `fitting > 0`, because with no segments the old loop set nothing.

The test should compare pixels exactly against a reference, not against hand-worked colours. I copy the gauge's rendered image into a bitmap, redraw every segment on that copy with a solid one-pixel `Rectangle` in the expected lit or unlit colours, and require zero differing pixels. The segments are placed from `BarArea()`, the pitch and `LastDrawn()`. The cases should cover a normal horizontal bar, width 1 with no gap, width 2 without border, vertical bars with and without border, and a bevel of 5 on a 12-pixel-high gauge so the bar turns inside out.